After joining the checked songs' lyrics, the main window only asks whether to open the joined file, with Yes or No. Anyone who wants a paper songbook or a PDF has to open the file in another program and print or export it from there. The question after a join should also offer printing the songbook or saving it as a PDF. Failures should be reported clearly: nothing readable, a PDF that could not be written, or the printer refusing the job.

Today JoinCommand::join builds the joinedOpenNow question and passes it to m_dialogs.askYesNo. Only a Yes answer leads anywhere, to OpenFileInShell. UserDialogs can only show fixed Yes/No(/Cancel) boxes, so there is no place for a print or PDF option. I want a general askChoice on UserDialogs, with a button list, an escape index and a returned index, rather than another bespoke three- or four-way question. The widget version builds a QMessageBox with one ActionRole button per label except the escape one, puts RejectRole on the escape button, and makes the first button the default. Any index out of range falls back to escape, so closing the box counts as the escape button. In this texts header I keep the labels, &Yes, &No, &Print... and &Save as PDF..., next to an enum in the same order. The switch in join then stays readable, and KeepJoined is the escape choice.

The printing itself goes into a separate songbook command owned by JoinCommand. Its messages also live here: nothing could be read, an overwrite prompt for an existing PDF (the save chooser is told not to confirm overwrites, so we ask ourselves), PDF saved, PDF not saved with a reason, and printer refused. The PDF name suggested is the joined file's folder and base name with ".pdf". Tests should use ScriptedUserDialogs.queueChoice and queueSaveFile. They should check that escape maps to KeepJoined, that an out-of-range choice falls back to escape, and that the overwrite prompt appears for an existing file.